Reading numbers out of a model is slower than it needs to be. Every decimal goes through the general parse, even the plain short ones like "12.5" or "-3" that make up most of a model's text. I want the common case to read faster. The results must stay exactly the same as today: correctly rounded, with the sign kept on negative zero. Leading space, a plus sign, exponents and long digit strings must still be accepted and read as they are now.

Right now `readDecimal` always does the full job. It calls `skipSpaceAndSign`, fills a `Decimal` with integer, fraction and exponent parts, and hands it to `convert`. That general route is correct, but it does several passes and bookkeeping that a number like "-0.25" never needs. The fix is a first try that reads the simple form in one pass and returns nullptr for anything it does not handle. When it returns nullptr, `readDecimal` carries on exactly as before.

The simple form is an optional minus, then digits with an optional '.' and fraction, and no exponent. I gather all the digits into one integer with `gatherDigits` and divide by `exactPowersOfTen[fractionDigits]`. I cap the total digit count at 15. Any 15-digit integer is below 2^53, so it is an exact double, and 10^15 is within the exact powers up to `LARGEST_EXACT_POWER`. One IEEE division of two exact values is correctly rounded, so the result matches `convert`. I don't go to 16 digits because not every 16-digit integer is below 2^53. I don't handle exponents either, since that would bring back the range checks the general path already does.

The fast path falls back in these cases: zero digits, which covers a leading space, '+', or a bare "." or "-"; more than 15 digits; and an 'e' or 'E' right after the number. A trailing '.' with no fraction digits reads as a whole number. "-.5" works because the integer part may be empty. "-0.000" gives 0.0 negated, so it stays negative zero. Tests should pin a 15-digit negative value, a 17-digit value that has to take the general route and still round correctly, and the sign bit of "-0.000".